The preset player's picture of what each channel plays drifts from what FluidSynth actually does. It assumes channel 10 is the only drum channel. It ignores GS rhythm-part messages and, in XG mode, bank selects that make a channel a drum channel. It treats every GM, GS or XG mode SysEx as a reset, even ones FluidSynth rejects for naming another device or carrying a bad checksum. MIDI Tuning messages also make FluidSynth allocate on the audio thread. As a result, presets go missing and the audio thread can stall. Both should match FluidSynth's real behaviour.

Today the header exposes a plain enum with three values, None, ProgramChange and Reset, and `PresetEffectOf(message)` takes only the message. The player keeps its own drum channel constant, 9. A Reset tells it nothing about how bank selects are read afterwards. Nothing marks a channel turning into or out of a drum channel, and nothing checks the device id. So a GS rhythm-part message that makes channel 2 a drum channel and selects program 0 goes unseen. Either the drum kit is never loaded, or a note plays against a preset that is not in memory. An XG MSB of 120 or more has the same problem.

I am turning the effect into a struct with a Kind plus channel, drum flag and the BankStyle a reset switches to. The classifier then gets the style in force and FluidSynth's `synth.device-id`, because SysEx counts only for that id or 0x7F. Kind could have grown more enum values, but the data has to travel with it. A separate `ChangesTuning` lets the player drop MTS messages when it defers loading, since that work cannot allocate on the audio thread. I am moving `kDrumChannel` into the header so that the reset path can restore the drum-channel mask.

The player must read the device id and `synth.midi-bank-select` at construction, update the style on reset, and block the rhythm part's channel in `Blocked`. Tests should pin down several cases: device id 0x10 against 0, the GS checksum, a rhythm part in GM mode yielding None, bank select mattering only under XG, GM mode-off being ignored, and tuning messages for other devices not counting. A harness test should count allocations on the audio thread.